The SQLite query tests take their file helpers (ReadFile, TempDir, PseudoRandomBytes, PathFromUtf8) from a test-only namespace called dbtest. Other launcher tests already take the same kind of helpers from testing_support. That leaves two names for one shared set of test utilities, and it makes cleaning up or moving those helpers harder. I want the database query tests to use the common testing_support helpers, so that every test suite relies on one set of file and temp-dir utilities. The tests themselves must keep checking exactly what they check today.

Right now this test file imports ReadFile and TempDir with using-declarations from dbtest. It also calls dbtest::PseudoRandomBytes and dbtest::PathFromUtf8 inline in several places. Those places are the byte-exact blob test, the loop that removes the database file between cases, the test that writes an old package file before a closed query saves, the check that a failed open leaves no database file, and the NotADatabase instantiation that writes garbage into the path. The update-sequence tests in another file already use testing_support::MakeStoredZip. So the shared helper namespace is testing_support, and dbtest is a leftover second name.

The fix here is a plain rename of the qualifier. I switch the two using-declarations to testing_support, and I requalify each remaining inline use. I could add a single using-directive or a namespace alias so the call sites stay untouched. But the file already spells the namespace out at each call, and explicit qualification keeps it clear where PathFromUtf8 and PseudoRandomBytes come from. I keep that style. The other file went further and pulled its fixture into a shared launcher fixture, but the query tests have their own fixture, and I am not reshaping it.

Before this compiles I need to check that testing_support really provides ReadFile, TempDir, PseudoRandomBytes and PathFromUtf8 with the same signatures. PseudoRandomBytes takes a size and a seed and returns a byte vector. PathFromUtf8 takes a UTF-8 std::string and gives a filesystem path. ReadFile's return type matters for comparisons in the blob test, which may differ from the optional-string ReadFile the update tests used to define locally. If the dbtest header still exists, it probably needs to be removed or folded in, and the build files may need updating. That is outside this file and still needs a look.

One edge case matters most: the paths here include non-ASCII names such as the 系统 column and probably UTF-8 database paths. PathFromUtf8 has to keep converting those the same way, or the remove, exists and ofstream calls will hit the wrong file quietly. The NotADatabase case also depends on the helper producing a path that std::ofstream accepts. The seeds 1 and 2 for the 5 MiB package and the 100-byte second row must produce distinct data, as they do now, because the test relies on the first row's blob being saved byte-exact.

No new test is needed. The existing suite pins the behaviour down, provided every case still passes unchanged. That covers the byte-exact save, the empty file for no row, NULL or zero-length blob, the zero-byte overwrite by a closed query, and the failure texts together with the absence of a database file after a failed open.